When a recordset is opened on a single table with a query that orders by column number, such as "SELECT n, 名前 FROM t ORDER BY 1", the rows come back sorted by the wrong column. The same happens when a numeric sort is set later. The position numbers should count only the caller's own columns, and the rows must stay editable.

When Recordset::Open finds a single table, it rewrites the query so that each row carries its rowid and can be updated later. Today the rowid is put first: the rewritten text is "SELECT rowid AS " plus kRowid, followed by the rest of the text from the start of capture 1. That shifts every select-list position by one. An ORDER BY 1 then sorts by rowid, and "2 DESC" passed to setSort sorts by the first user column. The base query is kept as base_, so a later sort built on it probably carries the same offset; that needs a look.

Renumbering the ORDER BY would mean parsing SQL. Instead I will put the rowid after the matched select list, splicing ", rowid AS kRowid" in at m.capturedEnd(1). requery then has to change with it: the field names and values come from indices 0 up to rec.count() − 2, and the rowid is read from the last index. When hasRowid_ is false, every column is still taken.

The test should:
- make the table's key order and n's order run opposite ways,
- open a query with ORDER BY 1 and check which row comes first,
- update that row through the recordset to show that rowid editing still works,
- set a numeric sort,
- check that FieldCount stays at the caller's two columns.